Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, and trailing comments are spaced inconsistently. A few long expressions are wrapped by hand in a way the formatter would not produce. The result is that running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

The test file for real recordings drifted from the formatter's output in many places. The probe helper chains `.out` onto a `run(...)` call that is too long for one line. `probeDuration` wraps its `std::atof` argument at an odd point. The `writer.WriteVideo` call in `recordWithLibrary` is split mid-argument-list. Several `Outcome` initializers concatenate strings with continuation lines aligned by hand. The `frames` command string is two adjacent literals, the first sitting on the declaration line. The argument list in `HelpAndOneLineFailures` packs several long strings onto lines well past the limit. The other files have the same pattern: `RunSeek`'s failure check, the `PendingOutput` constructor, a few `LogPrint` calls, and two trailing comments with three spaces before `//` in the AAC recording tests.

The cause is probably hand edits that never went through the formatter. They are harmless to the compiler, but every later formatting pass would rewrite them. That mixes cosmetic noise into diffs that should be about behaviour.

I'll run the formatter over each affected file and accept what it produces, rather than hand-tuning layouts. I could also rewrite some expressions to read better. One option is pulling the record `Outcome` in `AppendPadAndContinueAfterATwelveSecondRecording` into a named variable, so `.status` doesn't dangle on its own line. Another is fencing the 15-byte `script` array in `AddKeyFrame` with formatter-off markers so it stays on two lines. The array will come out one element per line, which is ugly. Even so, I'd rather keep this purely mechanical: no renames, no new locals, no suppression markers. Then a reviewer can confirm that only whitespace and line breaks moved. Restructuring for readability can be a separate change.

A few spots need a careful look afterwards, even though the formatter should not alter tokens. The `frames` string relies on two adjacent literals joining into one. Breaking after the `=` keeps them adjacent, so the command text, including the trailing space before the path is appended, stays identical. In the failure-argument loop, the braced list mixes `std::string` temporaries with `"..." + ...` expressions. When the formatter regroups them across lines, the comma boundaries must still put each command in its own element. The list should still hold the same seven entries in the same order, ending with `frobnicate`. The reflowed `EXPECT_EQ` for the audio stream description moves the break before `"\nchannels="`. I'll check that the concatenation order is unchanged. Comment text such as "Stream order follows whichever thread wrote first." must stay word for word.

Nothing outside these files needs to change for behaviour. If the formatter configuration itself is in question, it still needs a look, to confirm that the column limit it enforces is the one the project intends. Otherwise a later pass could undo this one.

For verification, I'll rebuild and run the existing suite. The recording, extraction, editing and tool-failure tests should pass exactly as before, since no logic moved. The stronger check is that running the formatter over the touched files a second time yields no changes. That idempotence is what this work is meant to establish. A format check in the build would keep the files from drifting again, but whether to add one is a separate decision.